The hand-wrapped data rows in the Qt test files no longer match what the project's automatic formatter produces. Running the formatter over the tree rewraps them, and that noise buries real edits in review. The test sources should be brought into the formatter's layout so that a formatting run leaves them unchanged. Test data and behaviour must stay exactly as they are.

Right now the data function for the corrected-gravity test puts each `QTest::newRow` on a single line: a row name, a form such as "Form23", an observed value, a temperature and an expected string. The formatter wants a different layout. When a stream chain is made only of string literals, it breaks before every later `<<` and lines the operators up under the first one. Other files have the same drift in different forms. One has a `kSections` initializer with columns that do not line up. Others have `.arg` chains packed several to a line, or a `!=` placed at the start of a continuation line rather than at the end. Fixing only this file would leave the tree still reformattable, so every file the formatter touches gets rewritten in the same pass.

I could tidy the rows by hand, but I will take the formatter's exact output so that running it again changes nothing. The tricky point is to change whitespace only. Row names, form names, numbers and expected strings must stay byte for byte the same, and so must their order. The existing tests pass or fail on their own, and the check that matters is that a second formatter run produces no further change.